Today a watch covers only one folder, the one typed in the folder box, with its subfolder choice. Users who want to follow changes in several unrelated folders have to run several watches side by side. I want one watch to follow the main folder plus further folders, each with its own choice of subfolders. Their changes should land in one list, log and set of actions, each row marked with the folder it belongs to. A rename or a repeated change in one folder must not be paired with, or hide, a change in another folder.

At present StartMonitoring takes a single TDirectoryWatch. It sets subtree, directory, options and actions from the view and starts it. TChangeHandler::Handle gets the watched folder with each change, but it keeps state without noting which folder that state came from. last_old_ holds the full path of the last RenamedOld until the next change, and a RenamedNew that comes right after it takes it as its From. The repeat filter drops a change when timestamp, event text and fileName all match the last listed change. With one root that is fine. With several roots reporting into one handler, a RenamedOld in one folder followed by a RenamedNew in another would pair the wrong halves. A change with the same relative fileName in two roots within the same timestamp would also be dropped as a repeat, though it is a different file.

The session now holds a TWatchSet whose first root is the familiar component, so StartMonitoring should take the set. It configures First() exactly as before, hands the view's MoreFolders() to SetMoreRoots, and starts the set. I keep the first root configured directly rather than folding everything into the list of roots. The window's option setters and the session's Watch() still target that one component, and the snapshot key for it remains folder, subtree and every option.

In the handler I remember the folder of the pending RenamedOld in last_old_root_, and only pair when the RenamedNew comes from the same folder. I also remember the folder of the last listed change in last_root_ and add it to the repeat test. The row gets a Root, passed as a string_view of watchedFolder. The header says it is valid only while the row is added, so views must copy it if they keep it. I only assign last_root_ when it differs, which avoids reallocating on the usual run of changes from one root. Note that last_root_ is updated after the row is listed, so a change dropped by include/exclude or ListsEvent does not disturb it.

Tests should pin several things. A rename split across two roots gets no From. The same fileName and event in two roots within one timestamp yields two rows. A true repeat in one root is still dropped. Rows carry the right Root. StartMonitoring still stops on an unwritable log before touching any watch, and passes MoreFolders to the set.